The serial meter controls on the diagnostic panel are built but do nothing. These are the Serial Meter toggle, the Connect and Disconnect buttons, the four COM port panels, and the hidden baud-rate and serial-meter buttons. Nothing outside the panel can reach them, and nothing can change how they look when a serial link opens or closes. The serial link logic needs to read whether the toggle is down. After a connect, the panel should hide Connect, show Disconnect and grey out the port choices, and a disconnect should undo that. Only then does the serial protocol path actually work from the window.

Right now the panel builds these serial controls and then lets go of them. The COMCon toggle lives in a local `serialMeter` that is hidden and then dropped. BTCon and BtDiscon come from `serialButton` and are never stored, and neither are the BtCOM1–4 panels. In `buildHiddenButtons` only Button4 is kept, as `m_decodeTest`. So the window has no way to connect the serial link's click handlers, and the link has no way to reflect its state back on the panel.

The window is getting a serial link object. It sequences connect and disconnect, and it asks the panel whether the toggle is down so it can choose a direction. It should not depend on the concrete widget, so I'll have DiagnosticPanel also inherit `SerialPanelControls` from SerialLinkPorts.h, the same way it already serves as `DeviceListControls` and `DiagnosticControls`. I'll implement `serialToggleDown()` from the toggle's checked state. `showSerialConnected(bool)` swaps the visibility of Connect and Disconnect and sets each port panel enabled to `!connected`. Both buttons share the same geometry, so showing one and hiding the other is all that's needed. For the window's wiring I'll keep the toggle, both bevel buttons, the four port panels in a fixed array, and Button2 and Button3 as members, with accessors that mirror `decodeTestButton()`. `BevelPanel` only needs a forward declaration in the header.

The link's connect sequence opens the port and then switches the controls whether or not the open succeeded, so `showSerialConnected` must not look at the port state at all. Button2 and Button3 are matched by name inside the existing hidden-button loop, so the names have to stay exactly as written there. A test should check that after `showSerialConnected(true)` Connect is hidden, Disconnect is visible and all four port panels are disabled, and that `false` restores all three. It should also check that `serialToggleDown` follows the toggle's checked state, and that the accessors return non-null widgets with the expected object names.